The container reader and writer open files by path themselves, which ties the container format code to the filesystem. Path handling should live in a separate I/O layer, so the format code deals only with byte streams, while every caller keeps producing and reading the same bytes.

Today this test builds a ContainerWriter over a MemorySink, both in the Composed helper and in the ReplaceSlots case, and opens a ContainerReader on a MemorySource. Elsewhere the same two classes are opened with a string path, in the commands, the CLI's compose and decompose, the benches and the fifo tests. The format classes therefore carry both stream and path entry points. I want the path side moved behind an io header, with reader and writer types that open by path as well as by stream. Those are the types callers name from then on. This file only uses memory streams, but it should still use those types, probably because Compose and ReplaceSlots take them now, so I include the io header here as well.

Decompose's picture saving by path moves to a free function for the same reason. Every ContainerWriter or ContainerReader that is still in use needs switching over: commands, the CLI, the benches, and the writer and fifo tests, including lambdas typed on the writer. Nothing in the bytes should change. This test already pins that down by checking that ReplaceSlots gives what Compose of the resulting pictures gives, and the writer's byte-for-byte and round-trip tests cover the path route.